The help window's text box has no accessible name, so a screen reader announces only an unnamed edit field when focus reaches it. A blind teacher cannot tell it holds the help text. It should be announced as "Ayuda", in line with the other windows' controls.

In the Ayuda constructor, m_text1 is a QPlainTextEdit. It has its object name, tab-changes-focus, the scroll bar policy and its geometry, but nothing a screen reader can speak. No visible label sits beside it, so there is no caption to point it at. Other windows are getting their unlabelled controls named through the ScreenReader helper. Impres names its results box "Resultados", and the search results list becomes "Resultados de la búsqueda". So the help text box should take the plain string overload and be called "Ayuda", which matches the window's purpose.

A label-based overload or setBuddy does not apply here, since there is no QLabel to tie it to. I include ScreenReader.h and make one call right after the geometry is set. The "Cerrar ayuda" button already speaks its own text. A test should check that the help edit's accessible name reads "Ayuda" and that tabbing out of it still reaches the close button.